The Tables tab is built around the classic datalog format. Logs from other tools can now be opened, but the default table still asks for RPM, MAP and BLM by fixed parameter positions. Those logs have no such fixed fields, so the default table picks arbitrary channels, carries the wrong name and compares against the wrong target. Table headings also drop the channel units these logs carry. When a log of another format is opened, the default table should use that log's own engine speed, load and mixture channels, be named after them, and have a sensible target. Headings should show units where the log has them.

Right now the table code gets parameter names through a TakeStore in every place: computeShownTable calls session.store().ParamNames(), checkChannels and parameterReference both take a TakeStore, and defaultWorkspace pulls the store out of the ColumnCache. That is fine while every log is a datalog backed by a TakeStore. A log of another format may not have a text store behind it, though. The batch code now reads through readLog and works with a LogChannels, and the report code reaches the text store only when the format is Datalog. So the name lookups have to stop going through the store.

My fix is to pass plain name vectors. checkChannels and parameterReference will take a const std::vector<std::string>&. computeShownTable will use session.paramNames(), and defaultWorkspace will use columns.paramNames(). I could have passed a LogChannels everywhere. But these functions only ever read names, a vector is the narrowest thing that works for both kinds of log, and a test can build one by hand. The TablesTab callers move to m_columns->paramNames() and m_columns->takeCount() to match. I still need to check that those accessors exist on ColumnCache and on LogSession.

For defaultWorkspace, the datalog path stays as it is: findParameterNamed for "RPM", "MAP" and "BLM", falling back to the kDefault constants. When columns.log() exists and its format is not LogFormat::Datalog, I will look channels up by role with findChannelFor: Rpm, then Map, then Mixture for the value. A channel literally named BLM still wins for the value if one exists. When a role is not found, the fallback is the first channels after time (1, 2, 3), clamped to the last real index so a short log cannot index out of range. The clamp uses max(size-1, 0), so a log with no real channels still gives 0. I should check that the later names[...] indexing and range() cope with that case. It is probably fine if names holds at least the trailing entry, but it needs a look. The table name is built from the chosen channels' names instead of the fixed "BLM by RPM and MAP". The target comes from defaultTargetFor, so a lambda channel gets 1 and an AFR channel gets 14.7 instead of kDefaultTableTarget.

For headings I am adding expressionHeading(log, expression). It returns the expression, and when the trimmed expression is exactly the parameterReference of a channel that has a unit, it returns shownChannelName(expression, unit). A null log gives back the text unchanged. The loop runs over p + 1 < names.size(), the same bound parameterReference uses, because the last entry is not a real channel. Comparing against parameterReference instead of the raw name means braced references match too. TablesTab::showTable builds the corner cell with it for both axes.

Edge cases to keep in mind: expressions with surrounding spaces still have to match, which the trimming handles. Expressions that are not a bare channel get no unit. A channel with an empty unit adds nothing.

Tests should cover several things. A datalog default workspace must stay byte-identical, with the same name and kDefaultTableTarget. A foreign log with "Engine Speed", "MAP" and "Lambda" should get a table using those channels, named after them, with target 1. A foreign log without matches should fall back to channels 1, 2 and 3, clamped for a two-channel log. expressionHeading should add the unit for a plain or spaced reference and leave a compound expression or a null log alone.